When an HLS playlist has a variant with no resolution and no bit rate, its fallback label ("视频 N") takes its number from the variant's place in the playlist. The menu may order tracks differently, so the number can disagree with where the track appears. The number should match the track's position in the menu.

hls::choose_variant turns playlist variants into menu tracks. A variant with size and bit rate gets a descriptive label such as "1920×1080，5.00 Mbps · H.265". A variant with neither gets "视频 N". The existing test only checks this fallback on the third track, where playlist order and menu order happen to agree. I suspect the fallback number is fixed from the playlist index, probably while the variants are first walked and before the tracks are reordered for the menu. When a described variant moves ahead of a bare one, the bare one keeps its old number.

The fix is to assign fallback numbers only after the final track order is settled, using the track's own menu index. Descriptive labels stay as they are.

The test should pin down this exact case. A bare first variant is followed by a 3 Mbps, 720-line avc1 variant. Two tracks should result, and the bare one, which lands second in the menu, should read "视频 2". The empty-input checks must still hold: no tracks and nothing chosen.